The replay verifier's output is hard to consume reliably. Whatever reads a verifier run needs to get the score, time, accuracy, place, frame count, upload name, run identifier and what drove the run (a person, the autopilot, a simulated clock) back out exactly. That has to hold even when the player's name contains newlines, "&" or non-ASCII text that could otherwise inject fake fields. It also needs to tell a deliberate refusal, with its stated reason, apart from a crash or stray noise. Malformed, truncated or duplicated reports must be rejected rather than half-read.

Right now the verifier's report is a line-oriented text block, and anything reading it has to trust that each field appears once and that free-form values like the upload name stay on one line. A name such as "Ace\nscore 32000" would end up as a second score line if it were written raw. So I want one place that formats a report and one that parses it back, sharing a single struct, VerifierReport. The name goes through the existing percent encoding so newlines, "&" and UTF-8 round-trip intact. I'll keep the human-readable "driven-by" sentence produced by DescribeDrivers from the driver flag bits, with zero reading as "a person", and the parser has to recover the exact bits from that sentence. Refusals get their own format and parser, so a caller can pull the reason out of surrounding noise while an unrelated "VortexRaiders: crashed" line isn't taken as one.

The parser should be strict. It rejects a report with a repeated key, a missing line such as a cut-off before "run", a run value of the wrong shape, or a non-numeric score. The test round-trips a report with a hostile name and both drivers set, checks the driver sentence text, feeds in each of those broken variants, and checks that refusal parsing accepts the formatted refusal and rejects the crash line.